The quantity-file tests contain a separate case, TornLastRecordIsOverwrittenInPlace, that repeats most of the setup of MissingRecordsOfThePeriodAreFilledWithZeros just to check one extra condition. Both build a management file, write a partial quantity file and run GeraArquivoQuantidadeGerencial. Keeping them apart makes the suite longer and slower to read without covering more. I want the torn-last-record check folded into the fill-with-zeros test so one scenario covers both behaviours. A quantity file whose last record is cut short must still be rewritten in place to exactly the expected length, with the existing values kept and the missing ones zeroed.

Today the torn-record test sets up two management lines and writes a quantity file holding one value, 5. It then resizes that file to 2 * kQuantityRecordSize + 3 so that the last record is partial. After generation it expects three records' worth of bytes and quantities {5, 0}. The fill test already writes three lines and one quantity record with 70000. It also sets up a shorter period in kMaio and a kJaneiro2025 period that must produce no file, and then checks that kMarco reads {70000, 0, 0}. The torn case is really the same fill-in path with a broken tail, so a second fixture run adds little.

My plan is to resize the quantity file right after the single-record write in the fill test, and before the kMaio and kJaneiro2025 writes. Those writes go to other periods' files, so they should not disturb the truncated March file. After the first GeraArquivoQuantidadeGerencial I also assert the March quantity file size. The old test ended at three record sizes for two lines, so with three lines I expect four record sizes, 4u * kQuantityRecordSize. This pins down that the 3 stray bytes are overwritten and not appended after. The existing value check on {70000, 0, 0} shows the good record survives and the gaps are zero.

An alternative would be to keep the standalone test and share setup through a helper. But the merged scenario is clearer and removes a duplicate. The second "complete already" run in the fill test then also confirms that a repaired file is left alone.

Other test files get the same kind of trimming. One small fixture subclass that only set a config is folded into its one test, and two redundant follow-up assertions are dropped. These changes are unrelated to quantities but follow the same aim of fewer, denser tests.